On the Conferência Fiscal reports (RLX582), the first page's parameter block lists only raw bound values, such as "P_EMPRESA = 01". Analysts want it in their own words, like "CST: 060" or "Modelos: todos". A field that is filled in but used by no query should say it does not apply, and the company should be the files' subject.

Today TfrmConFisc only hooks BeforeGetQueryParams on rpddPadrao. It feeds the screen's values into each query's parameters, and the report dialog prints whatever got bound. The dialog now offers OnDescribeParams. It fires once per run after the queries, receives the declared ReportParameter list with values bound, and returns a ReportDescription. If it is left unset, the first page falls back to the bound values. So the form needs a handler, rpddPadraoDescribeParams, declared beside rpddPadraoBeforeGetQueryParams. I forward-declare ReportDescription and ReportParameter rather than include the report header here, and assign the lambda in CreateControls.

The handler has to map the fourteen known parameters back to the screen fields that set them. It labels each one as the analyst sees it, and writes "todos" for an empty list. It also needs the reverse check: a field the user filled that no query declared gets "não se aplica a este relatório". That way the analyst is not misled into thinking the filter narrowed the report. The company is reported as the subject of saved files. A test should check that the first page shows the described block instead of raw names, and that an unused but filled field shows up as not applicable.